In the list grid, a long text column can be squeezed so narrow that names shrink to a few characters, and rows become impossible to tell apart. Numbers and dates can be clipped as well, which misleads the reader. When the grid is narrower than the captions, only the captions are kept readable. I want short and formatted values always shown whole, long texts never cut below a readable width (scroll sideways instead), and any text that is still cut to show in full as a tooltip when hovered. Operators need to read what they are choosing.

Today `shareWidths` fits the columns into the room by binary search for the largest common cap. The narrow columns keep their whole text and the wide ones are cut back to that cap. When the minimums alone do not fit, it gives every column its minimum, and that minimum is only the caption width (`m_captionWidths`). So in a narrow grid a long name column can end up only as wide as its caption, and a money or date column can be clipped as well. Nothing shows the hidden part of the text.

The fix has two parts. First, the minimum a column needs becomes its caption for ordinary text, but for a formatted value (a non-empty format and no codes) it becomes the full content width. A cut "999…" would mislead, so the grid should scroll rather than clip a number. I rename the list to `m_minimumWidths`. Second, the cap gets a floor, `readable`: eight wide CJK characters plus the cell margins, worked out in `measureColumns`. That is enough of a name to tell rows apart. The early return for "minimums don't fit" goes away, because the search already yields 0 in that case and `qMax(lo, readable)` handles it. The grid then simply scrolls. I considered raising the minimum for every column instead, but that would also widen short columns that never need it. A floor on the cap only touches the wide ones.

Even at the readable width, some texts will still be cut. For those, the view's tooltip event should show the whole text only when it does not fit the cell. I keep `m_textExtra` so that check can compare the text's advance plus margins with the column width. A cell that is already whole must get no tooltip, and the class comment should mention the tooltip behaviour.

The test for the narrow grid should check three things at 150 px. The scroll bar appears. Captions stay whole. ResType and MoneyStart keep their whole content, and PMHName is at least eight characters of the long name wide. A new test at 420 px should first confirm that the name column is narrower than the long name. It should then check three tooltips: on the last row's cut name the tooltip is the full name; on row 0's name, which is shown whole, there is none; on ResType there is none. It sends a QHelpEvent to the viewport and waits for any earlier tooltip to hide first, since hideText takes effect after a short delay.